The test helpers that build random strings from a table of byte pieces each carry their own copy of the same loop. That loop is copied in the CP936 generator and in several text generators. The copies should be folded into one shared piece-drawing helper, so the test inputs stay the same and future changes to it happen in one place.

RandomCp936 builds its string by drawing a target length uniformly from 0 to max_length. It then appends randomly chosen entries of kPieces until the string is at least that long. RandomText and RandomLayoutText in the random-text support header repeat the same five lines word for word. I am giving that header a template, RandomPieces, that takes the piece array by reference so N is deduced. The CP936 header then only has to include it and forward its own table.

The draws have to come out in the same order: first the length, then one piece index per append. That keeps the sequences from the fixed seeds the same, so existing random tests see the same inputs. The template uses N - 1 as its upper bound where the old code used std::size(kPieces) - 1, which is the same value. A max_length of 0 still gives an empty string. No new test is needed, because the draws come out in the same order with the same bounds, so the behaviour is the same.